There is no way for a script to read the profile list from rodentctl today. `rodentctl profile list` prints human-oriented lines: a "* " marker on the active profile, then the id and the name. Anything automating profile switching has to scrape that text. I want `profile list` to accept `--json` and print a structured document listing each profile's id, display name and whether it is the active one.

Every other profile action should reject `--json` with a usage error rather than silently ignoring it.

The FILE arguments of `profile export` and `profile import` should be resolved the same way the other ctl commands resolve their file paths.

Right now CtlProfile parses the words, opens a CtlSession and, for `list`, walks ListProfiles. For each profile it writes a "* " or "  " prefix, the id, and the name passed through ShownProfileName and CtlText. The top-level argument parser is gaining a `--json` flag that presumably reaches the command as ctx.json. Probably only commands that declare JSON support in their CtlCommand entry get it. The macro command declares it by passing its usage function and `true`, and I'll give the profile entry CtlProfileUsage and `true` the same way.

For the list output I'll build a CtlJson document with a "profiles" array. Each element holds "id", "name" and "active" (p.profile == active). I'll emit the document through CtlWriteJson and return before the text loop, so the human format stays exactly as it is. The name goes through CtlJsonText rather than CtlText, since escaping for a terminal and for JSON differ. I keep the same ShownProfileName with kListPrefixes, so the displayed name matches the text listing. The array is created explicitly, so an empty profile list yields `[]` rather than null.

The `--json` check belongs right after ParseWords and before the session opens. That way `profile select 2 --json` fails with a usage message ("--json is for profile list") without touching the device. The check sits after ParseWords because it needs the parsed action.

Separately, the export and import file words should go through CtlFilePath(ctx, …), as the macro command now does. The emptiness check stays after that call and still rejects an empty file name, but I should look at what CtlFilePath does with an empty word so that check still fires.

Tests should pin down three things:
- the JSON shape, with exactly one profile marked active;
- an empty list giving `{"profiles": []}`;
- the usage error for `--json` on select, rename, export, import and app.